Parsing a lock file's text into a lock holder works, but the line splitting is fiddly: offset arithmetic, clamping with std::min, and a small lambda just to pull out host and space. It should read plainly as line-by-line parsing with the same results, so it is easier to check and maintain.

Today `LockHolder::FromText` takes the first line by slicing `text` up to the first '\n', parses a pid from it with `strtol`, and rejects anything that isn't a positive value within `INT_MAX`. When `withHost` is set, it builds a `rest` view starting after that line and uses a lambda that finds the next newline, copies up to it and advances the view, clamping at every step so a missing line yields an empty string. It is correct but hard to read, and each `std::min` guard is a spot where an off-by-one could slip in later.

I will wrap the text in a `std::istringstream` and read pid, host and space with `std::getline`, which needs `<sstream>`. It strips the newline, treats a final line without one the same way, and leaves the string empty when the input runs out, which matches what the clamped slicing did. Carriage returns stay in the lines, as before. Tests should cover a pid-only text, a full three-line text with and without a trailing newline, a missing space line, and a bad or non-positive pid, which must still return nullopt.